Switching the editor between 2D and 3D images can leave the image panel describing a slot from the other category. The file name, image name, size and description stay filled in even though that slot is no longer in the list. Opening a theme can also keep showing details left over from the previous one. The panel should only ever describe a slot in the current category and should read "No Selection" when none is chosen. A reload from disk should keep the chosen category, and opening a theme should start on its 2D images.

Right now `EditorView::setCategory` swaps the slot model's category and emits `categoryChanged`, but it never touches the selection or the detail panel. The labels keep the previous slot's file name, name, size and description. `themeOpened` resets the model to 2D but also leaves the panel alone. `themeReloaded` already captures the selected slot's key and loops over the rows to reselect it. That is the behaviour I want after a category switch too.

I'll move the key capture and the reselect loop into two small helpers. `setCategory` can then record the key, switch, and try to reselect it. When the key doesn't exist in the new category, nothing is selected, and the panel has to clear itself. I still need to confirm that an empty selection actually clears the labels rather than leaving them stale. `themeOpened` and the session's `closed` handler should clear the panel explicitly. I prefer this to wiping the panel on every switch, because a slot that exists in both categories should stay shown.

The test extends the slot browser case. It selects the front-line slot and switches to the 3D images, where there are 16 slots. It then checks that nothing is selected, that the file name and image name labels read "No Selection", and that the size and description are empty. Next it edits the theme's author in Info.plist on disk and calls `syncWithDisk`. It expects exactly one `reloaded` signal, still 16 slots, and the combo box still on index 1. Finally, opening theme "C" should bring back 14 slots on index 0.